Each time an MDI child window is activated again, the menu bar subscribes to its window-state changes once more. After switching back and forth between children, a single maximize or restore refreshes the menu bar many times. Each state change should trigger exactly one refresh.

In `CMenuBar::SetMdiClient`, the `subWindowActivated` handler connects the child's `windowStateChanged` to a lambda that calls `OnUpdateCmdUI`, passing `Qt::UniqueConnection`. Qt only honours `UniqueConnection` when the receiver is a member-function pointer. With a lambda, every connect adds a new connection. The `child != m_activeChild` check only skips the case where the same child is reported twice in a row. Activating A, then B, then A again connects A a second time. Frequent switching between children, for example through a tab strip over the client, makes the duplicates pile up.

I am connecting directly to `&CMenuBar::OnUpdateCmdUI` so that the uniqueness check works. I prefer this over tracking connected children in a set or disconnecting when a child is deactivated, because Qt already does the bookkeeping and the connection still ends when either object is destroyed. The signal passes old and new states, and the slot can ignore them. It needs a look whether `OnUpdateCmdUI` is overloaded, since that would make the pointer ambiguous. A test should cycle activation between two children several times, toggle maximize on one, and check that `OnUpdateCmdUI` runs once per state change.